Several dialogs each build their OK/Cancel button box by hand: the same lines create the box, give the buttons object names "1" and "2", add the box to the layout and wire accept and reject. Other dialogs repeat a small push-button helper and a button-row layout. This duplication invites drift. The help menu dialog should use the same shared construction as the rest, with no change in behaviour.

Today HelpMenu's constructor makes a QDialogButtonBox with Ok and Cancel as a child of the dialog. It names the Ok button "1" and Cancel "2", adds the box to the vertical layout, and connects accepted to QDialog::accept and rejected to QDialog::reject. The graph dialogs do the same thing, except that their accepted slot calls onOk(). So the shared helper should take the dialog, the layout and the OK action. HelpMenu then passes a lambda that calls accept(), and its Cancel still goes to reject. The object names "1" and "2" matter, probably because tests or other code look the buttons up by them, so the helper has to keep them. The comment about a modeless dialog only being hidden still applies.

Once this is done, HelpMenu no longer needs the QDialogButtonBox include. It should include the shared dialog-buttons header instead. QPushButton is still included here, and I should check whether anything else in the file uses it before removing that include. A test should open HelpMenu and confirm that children named "1" and "2" exist. Clicking "1" should accept the dialog and clicking "2" should reject it. After either click the dialog should end up hidden, not destroyed.